The print preview draws its page in bands on several threads. Each band currently works out the whole page's inputs again from the project: the layout copies, the chart range, the legend and the selected elements. That repeats the same work once per band and slows the preview. The preview should work these out once per painting and share them with every band. The drawn page must not change.

Right now drawChartPage does everything itself. It calls pageCopies, chart::chartRangeOf, pageLegend and chart::elementSelection and feeds the results into PageDrawer for layOut, drawBlocks, drawBody and drawOverlays. The preview's PageDrawing callback runs once per band, so every band recomputes the same project-wide inputs. The range work is probably the heaviest part. None of these values depend on the band rectangle, so they can be lifted out. I'll gather them into a PageInputs value built by a pageInputs(store, threads) function and add an overload of drawChartPage that takes it. The old signature keeps working by building the inputs itself with threads left at 1, so the screen, print and export callers behave exactly as before.

A plain cache on the form is not the right fix, because the project can change between paintings. The preview instead gets a preparePage hook that builds the inputs once, holds them in a shared_ptr to const, and returns a PageDrawing closure that captures them. The bands then only read shared, immutable data. The range can be worked out with platform::partThreads threads, since that computation happens before the bands start. TGraphForm::PreviewChart, TPreviewForm's hooks and DrawPage need to follow this. DrawPage must cope with an unset preparePage by passing an empty PageDrawing. A test should check that drawing from pageInputs gives the same output as the old path, and that a multi-threaded range matches a single-threaded one.